A chapter mark can be set past a title's end or inside its last second, either through the tree editor, through the "Add Chapter" proposal, or because a project file already holds one. Such marks make a broken or moment-long chapter on the disc. The editor and the proposal should refuse these marks. When a project already holds one, building the disc should leave it out and warn the user instead of failing silently.

Right now the chapter editor's spin box has no upper bound, and SetEditValue only checks kMinChapterSeconds. ProposedChapterSeconds stays before end_ms but can still land in the last second. ApplySegmentStreams adds every segment chapter mark to the input unconditionally. The rule for what fits already exists as MarkFitsTitle on 90 kHz marks, so I won't invent a second rule. In this header I'll declare LatestChapterSeconds: the last whole second for which MarkFitsTitle holds, counting down from the duration. It returns nullopt while the duration is unknown, which is why this header needs <optional>.

That one bound then feeds the spin box maximum, clamped to kMinChapterSeconds..INT_MAX, plus SetEditValue's refusal and a cap on the proposal. setModelData should skip refused text so a half-typed value is not written. Conversion moves into AddSegmentChapters, which returns the starts it left out so the job can warn about each one. A title of unknown length still takes every mark. Tests should check that marks at 15.5 s and 40 s on a 16 s clip are dropped with warnings, and that automatic chapters on a 30.5 s title put none in the last second.